When a save to xlsx or CSV fails because the disk is full, the person only gets a terse "Cannot save …" line with a system or library error code. The xlsx writer also dumps its own "[ERROR]" lines onto the standard error, where they appear apart from the message and may span several lines. A full disk should be stated plainly: the file was not saved and any existing file of the same name is untouched. The library's explanation should follow as the detail of that one message, and nothing should leak onto the standard error.

Today every failure in `Grid::saveas`, `save_text` and `save_xlsx` builds the same string: "Cannot save \"shown\": " followed by `why(errno)` or `lxw_strerror(err)`. Nothing separates a full disk from a permission problem or a bad path, so the person has to work out "No space left on device" alone. For xlsx it is worse. libxlsxwriter reports a failure in two places: in its return value and as text printed on fd 2. The return value gives only a generic string, while the useful part goes to the terminal with an "[ERROR]" prefix, disconnected from our message.

I want one helper, `not_saved(shown, folder, err, detail)`, that every failing save path goes through. If `out_of_room(folder, err)` says the disk is full, it returns the Chinese sentence "磁盘已满，文件“…”没有保存，原有的同名文件未受影响。详情：" with the detail after it. That means the disk is full, the file was not saved, and the same-named original is untouched. Otherwise it keeps the existing English "Cannot save" form. The temp-file creation in `saveas`, the rename, and the write and close failures in `save_text` all pass their errno and the folder. The PDF export elsewhere gets a matching sentence, so the three outputs read alike.

For xlsx I need what the library printed. I redirect fd 2 for the lifetime of `save_xlsx` using a `StderrCapture` object. Where the captured text goes matters. A temporary file on disk fails in exactly the case I care about, because the disk is full. A pipe risks a deadlock if the library writes more than the pipe buffer before I read. So I use `memfd_create`, which keeps the text in memory. I flush stderr before swapping descriptors and again before restoring. If `memfd_create`, `dup` or `dup2` fails, I clean up and leave fd 2 alone, so the save still runs and only the detail is missing. On failure, `take()` restores fd 2 and returns up to about 64 KiB of text. If the text is never taken, as on success, the destructor writes it back to the real stderr, so nothing the library says is lost in the normal case.

The library's report is multi-line, so `one_line` collapses newlines, carriage returns and tabs into single spaces and trims trailing blanks before I append it to `lxw_strerror(err)`. I also grab `errno` right after `workbook_close`, before any later call can clobber it, and hand it to `not_saved` so the full-disk check sees the real cause.

Edge cases I need to check: the earliest failure may come from workbook creation rather than close, and the errno then may not be ENOSPC. In that case I rely on `out_of_room` also looking at the folder itself, which its name suggests. In `save_text` the parent path is taken from `target`, not from the temp path, which is the same folder. The `#include <sys/mman.h>` is needed for `memfd_create`. The script session prints messages line by line, so it should also flatten any embedded line breaks. That is handled in the session code.

The test should fill a real small disk. I mount a 256k tmpfs inside an `unshare -rm` namespace, and skip the test where that is unavailable. I generate a demo database large enough to overflow it, then save xlsx, save CSV, and print a PDF into it. The test should assert that the Chinese full-disk sentence appears for both saves and for the PDF, that stderr holds no "[ERROR]", that the directory is empty afterwards, and that every stdout line starts with a known prefix, so no message breaks across lines.